The SNR written in the log for each heard beacon frame does not match the synthesiser's figure, which is the tone power over the noise in 2500 Hz. With a strong tone, especially a low one near 300 Hz, the reported level comes out too low. Under fades it reports something like an average over the fades rather than the beacon's level at their peaks. The logged figure should be the beacon's unfaded level, within about a dB for a single frame, from deep in the noise (−12 dB) up to +20 dB. That includes low tones, slow fades and spin fades.

Today `endFrame` sets `snrDb2500` from `snrSum / group`, the mean of each group's `ditSnr`. `ditSnr` is the clamped `decision.snr`, the decided elements' mean energy above `evidence.noisePower()`. That gives two biases. First, `noisePower()` is the noise the decisions weigh against, and a strong tone swells it: its mirror at twice the tone leaks through the downconverter's block average, and its keying edges add more. The effect is some tenths of a dB at 10 dB and several dB below 500 Hz. Second, averaging per-group means over a fading signal reports the mean of the fade, not its peak. There is also a small error in `snrDb`: it divides by the fractional `unit`, but energies are summed over a whole number of samples.

I don't want to change `noisePower()` itself. The decisions' margins were measured against it, and where the tone is strong no decision is close anyway. Instead, the evidence keeps a second, tone-free noise estimate alongside it, fed with each sample's mirror share so the mirror is not counted as noise. That means the downconverter's handler, `BeaconPipeline`, `FrameDecoder::push` and `KeyingEvidence::push` all carry `mirrorShares` through. `KeyingEvidence::push` defaults it to empty, meaning a share of 0. On a lost sample the tone-free estimate restarts, for the same reason the main noise estimate skips dropout zeros.

For the level, I'll stop averaging per-group SNRs. `DecideGroup` records each decided key-down dit's energy, skipping unseen slots, and the decoder rescales each one by `noisePower() / toneFreeNoisePower()` and subtracts 1 to get the tone's strength. `UnfadedLevel` then estimates the peak level from that list rather than the mean. `search` clears the list where `snrSum` used to be reset. In noise some strengths will be negative; `UnfadedLevel` probably copes with that, and `snrDb` still clamps at 1e-6. If no dit was decided, the level falls back to `ditSnr`. `snrDb` divides by `max(1, round(unit))`, so a sub-sample unit cannot inflate it.

The test should decode one synthesised frame per case and expect `snrDb2500` within 1 dB of the set level. The cases are −12 dB at 20 wpm, then −6, 0 and 10 dB, 20 dB with a 330 Hz tone, 10 dB fades every 8 s, and 12 dB spin fades every 5 s, the last ones at 30 wpm.